Building the phrase table is slow and memory-hungry on product data. Every counted candidate is copied into a string, even when it is already in the table. The table also fills up with long digit runs such as article, el. and EAN numbers, which almost never repeat. Counting should be cheaper and skip that noise.

Right now PhraseChooser::Count drops candidates shorter than 2 or longer than kMaxCandidate. Then it does ++counts_[std::string(candidate)], so it builds and hashes a temporary std::string on every call, including the common case where the key already exists. I plan to make the map transparent with a string_view hash plus std::equal_to<>. That lets find() run on the view, and a copy happens only on emplace of a new key. I prefer this over keeping operator[], because operator[] needs a key_type. I also reserve a large bucket count the first time so the early inserts don't keep rehashing. The header needs <functional>.

Separately, I skip candidates of kLongNumber or more characters that consist only of digits and spaces, using IsDigit. Shorter numbers, and runs mixed with letters, are still counted. A string of spaces alone would also be skipped, which is probably harmless. Tests should check three things. First, a repeated candidate counts correctly both on its first insert and on later lookups. Second, an all-digit run of length 5 is ignored while a 4-digit one still counts. Third, "12 34 5" is ignored.